On a native Wayland session the live-comment overlay and its gift window can fall behind other windows even though they are meant to stay on top, and right-clicking the tray icon opens the main menu at a bogus spot, often far from both the tray and the overlay. Wayland simply cannot do some things this tool relies on, yet nothing tells the user. The overlay should stay above other windows, and the tray menu should appear somewhere sensible. A Wayland session should also leave a warning in the log once, saying what will not work and what helps.

Today the overlay sets its window flags to Qt::SplashScreen plus frameless and stays-on-top. Some window managers and compositors keep a splash-type window in the normal stacking layer and ignore the stay-on-top hint. Qt::Tool also keeps the window off the task bar, and compositors do keep that type above other windows. So I switch the overlay to Qt::Tool with the same frameless and stay-on-top hints. The gift container gets the same flags. It currently ORs the hints onto whatever QFramelessDialog set, and the two windows should behave the same way.

The tray menu is the harder problem. onSystemTrayIconClicked calls showMenu on a Context activation, and showMenu places the menu at QCursor::pos() offset by five pixels. On native Wayland the client usually cannot read the global pointer position, and the tray icon's geometry can come back empty. The menu then lands at a stale or zero point. A different offset would not fix that. Where the menu goes should depend on whether this is native Wayland, the cursor position, the tray geometry, the overlay's global rectangle and the menu's size. I plan to move that choice into a pure function, TrayMenuPosition, next to an IsNativeWayland check, in a small session helper header. Keeping it out of the widget means it can be tested without a display. showMenu stays as it is for its other callers.

The menu's size is needed before the menu exists. I build a throwaway QUI::QXmlMenuEx from the same mainmenu.xml resource and add up separatorHeight or itemHeight for each entry. For the width I use a usual value of 160 instead of measuring text. This parses the XML a second time, but a tray right-click is rare, so the cost does not matter. Only the height, which grows with the number of entries, decides whether the menu fits above or below an anchor. I need to check that items() and the two height accessors exist on QXmlMenuEx as I expect.

Click-through is set in three places, each with the same null-checked windowHandle() and setFlag(Qt::WindowTransparentForInput) pattern: setFixed, _splitChatAndGiftMessage and showEvent. I fold that into one SetClickThrough helper that takes a QWindow pointer and tolerates null. If Wayland needs something beyond the flag, such as an empty input region, it then goes in one place. The comment about using the shown window's handle instead of the widget's flags still holds, so I keep a shorter version of it.

For the user-facing warning I add a static LogSessionLimits, called at the end of the constructor before the feed subscription. A function-local flag makes it run once per process, even if the form is recreated. It takes QGuiApplication::platformName() and whether a system tray is available, turns them into a capability set, and turns that into a message line. An empty line means nothing to report, probably any non-Wayland platform. A non-empty line goes both to qCWarning and to the file log, so users who never see stderr still find it. The new file_log and QGuiApplication includes serve this.

Tests should cover the pure functions. TrayMenuPosition should keep a cursor-based position off Wayland. On Wayland it should anchor to the tray or the overlay when the cursor is useless, and keep the menu inside the overlay's screen area. The edge cases are an empty tray rectangle, a tall menu, and an overlay near a screen edge. SessionLimitsLine should return an empty string for platforms without limits, and mention the missing tray when it is unavailable.